Closing or replacing a review freezes the interface. When a review model is destroyed while a page or thumbnail is still rendering, the GUI thread blocks until that render ends, and a slow PDF page makes the whole app hang. Destroying a review should return at once. A render already running should finish on its own, deliver nothing and free what it produced. Renders queued but not yet started should never start. Thumbnails should still render one at a time at low priority, and page renders should no longer need pools owned by each review.

Today each ReviewModel owns two QThreadPools: pagePool_ for page previews and thumbnailPool_, limited to one thread in the constructor. The destructor clears both pools and then calls waitForRenders, which waits on each pool with waitForDone. Clearing drops the queued tasks, but a render already inside the renderer keeps the GUI thread blocked until it returns. The pools are members, so they would wait in their own destructors anyway. Results come back through QMetaObject::invokeMethod queued on the model, and Qt drops those calls once the model is gone.

To never wait, the threads that run a render must outlive the model. Page renders can go to QThreadPool::globalInstance(). Thumbnails are harder because each task calls setpriority to lower its thread. As I understand it, a thread's priority cannot be raised again once lowered, so running thumbnails on the global pool would leave shared workers slowed for every later job. I'll use one function-local static pool limited to a single thread. All reviews share it, the thread stays low priority for good, and thumbnails still run one at a time.

With the pools shared, something still has to tie each render to the model that asked for it. I'll use a RenderTicket held by a shared_ptr that each task captures by value, so it lives as long as any task of the model. A private template startRender enqueues on the ticket and starts a task. The task runs its work only if begin() succeeds, and it always calls finish() so the counts balance even for a task that is skipped. The destructor does nothing but revoke the ticket. A task still waiting then never calls the renderer. A running task hands its result to ticket.deliver, which must drop the result, and free the QImage it carries, once the model is revoked. That covers both the running case and the case where an answer is already queued when the model dies. Because the pools are shared, waitForRenders can no longer use waitForDone. It must wait on the ticket until none of this model's renders runs or waits. Results still arrive as queued calls, so the header comment on waitForRenders needs updating.

The header also has to change: the member pools go, QThreadPool becomes a forward declaration, and the class comment must say that destruction never waits. There is a risk on the owner's side. NotchModel::setReview drops the outgoing review immediately, and the review may be ending itself from one of its own callbacks. I'll have setReview swap in the new review, emit reviewChanged, and release the old one through a queued call, so it dies after that callback returns.

The lambdas in loadCurrentPage and startThumbnailFrom keep their captures and behaviour. They just take the ticket and deliver through it. The thumbnail chain in storeThumbnail is unchanged.

Tests should pin down that deleting a model while both renders are gated returns control to the event loop with both renders still running, using a watchdog so that a model that waits fails the test rather than hanging it. Once released, the late images must be freed, which shows up as the shared QImage becoming detached again. Other tests should cover that an answer queued before deletion never emits pageImagesChanged, and that a render queued but not started when the model goes never reaches the renderer.